When a run is stopped, every task it cut off shows the same red failure mark as a task that really failed, so the list cannot tell "broken" apart from "interrupted". The list also gives no hint of why a task failed or how far a running task has got. Once a run ends, nothing says how it went overall. Wanted: a distinct mark for cut-short tasks, a per-row note (the task's first error on one short line, or a note that the run stopped before it ended), a running task's percentage, and a one-line summary of counts in the status line after a run.

Right now `markOf` sends both `doneWithErrors` and `cutShort` to `Mark::failed`. `apply` also has a special case. If a `taskEnded` event carries `cutShort` for a task still in the run, it forces `Mark::failed` on the task's rows even when the status did not change. So every interrupted task looks like a failure, and the board has no way to show anything else. The cause is simply that `Mark` has no value of its own for being cut short.

I'll add `Mark::cutShort` and map `RunState::Status::cutShort` to it, leaving `doneWithErrors` as `failed`. With a real mark for the status, the forced override in `apply` is no longer needed. Rows can follow status changes alone: when `after != before`, every row holding the task gets `markOf(after)`. I keep the comment's intent, that a task cut short after an error keeps its status and still shows failed. I need to confirm that `RunState` really leaves such a task in a status that `markOf` turns into `failed`. Otherwise, dropping the override would leave its old mark in place. The UI side also has to change. `statusIcon` needs a picture for the new mark; I'm thinking of two pause-like bars in blue rather than the failure picture. The window test driver's list of marks to recognise must include it too.

For the row hover, I want a note and a percentage per row. Both need to find the row's task by its number in the latest run. So I'll add a helper, called under the lock, that returns -1 for an out-of-range row or a row whose mark is `none`. Otherwise it finds the row's `TaskRef` in `runTasks_`. Checking the mark first means rows added by a rebuild, which clear marks, report nothing about a previous run. The percentage comes from a new `RunState::taskPercent`, which gives none unless the task is running. The note is a fixed language string for a cut-short task, or else the task's `firstError`, shortened.

The shortening has a few edge cases. Errors can span lines, so CR and LF become a single space, never doubled, and trailing spaces are dropped. Anything longer than 160 bytes is cut and ends with "...". The cut must not split a multi-byte UTF-8 character. I step back over continuation bytes, but no further than three below the limit, which covers the longest sequence. An empty error stays empty, so a task with no error gets no note.

For the summary, `Tally` needs `done` and `cutShort` counts beside the existing ones. A free `runSummary` then builds text like "3 tasks: 0 done, 1 with errors, 1 cut short, 1 not started". The total is `started + notReached`, and each count after "done" appears only when it is not zero. `statusLine` fills `summary` only when the state is not running and something was chosen. That way the summary stays up after a run and disappears as soon as the next one starts. I'm also adding `secondsLeft` to the position while I'm in `RunState`, next to `minutesLeft`.

Tests should pin down the mark table: an aborted run now shows `c` where it showed `f`. The case with an error followed by an abort should read "fc-". The aborted-run tally test should check the exact summary string. Further tests worth adding: `rowNote` on multi-line and over-long errors, including a cut inside a multi-byte character, and `rowPercent` returning none for rows without a mark and for tasks that are not running.